A show-control tool talking to the control port can only point at a media file by its numeric id. Operators know files by folder and name, as the player page lists them, for example "Live/a.mp3" or "/ROOT/intro.mp3". We want a file looked up by such a path. A name alone should mean a file of ROOT. A longer disk path should still work from its last folder and name. The tool must be told clearly when no file matches and when more than one does, because a show cue must never play a guess.

The play list today has lookups by id (playlist_find) and from a position to its folder (playlist_folder_of). Nothing resolves a text path. Each folder keeps only its own name, not the full path from the disk root. So a path like "/2024/Tour/Live/a.mp3" can only be matched on its last two parts, "Live" and "a.mp3". Two folders with the same name elsewhere on the disk can therefore hold files that look the same. I return distinct sentinels for that case, PLAYLIST_PATH_AMBIGUOUS, and for no match, PLAYLIST_PATH_NONE. Callers can then give different messages. Silently taking the first match would play the wrong file.

I split on the last slash to get the name. Whatever comes before it, up to the slash before that, is the folder. An empty prefix, meaning no slash or a leading one, stands for "ROOT". An empty name or folder is not a match, which covers "", "/", "Live/" and "//a.mp3". Matching is exact bytes, so "live" does not find "Live", and UTF-8 names work unchanged. The search scans every folder with that name and keeps going after the first hit, so that a second hit is caught. The port side then needs a player lookup that maps these codes to error text and refuses while the disk is still unlisted.

The unit test should cover these cases: a plain folder path, one with a leading slash, a deep path, a bare name, "/name", an explicit ROOT path, multibyte names, a name unique across two same-named folders, a duplicate name across them, case mismatch, and the empty and malformed inputs.